The receive program keeps its receiving/inventory mode in the variables shared by all the common routines, and its welcome screen depends on mode-specific texts that the common opening code carries for it. Only receive uses that mode, so the common layer should not carry it: receive should own its mode and its opening setup. Two smaller needs come with this. Store selection should be able to show the store list even when only one store exists, instead of always picking it. The parsing of the store file's data-folder field should be reusable by the other programs.

Today SetUpProgram clears common::profile(), turns off clamp_sel so the main menu returns after ESC with nothing highlighted, and then loads texts and installs the disk error handler. ChooseMode writes InventoryMode and ModeWord into common::shared() and only the page extension into receive's own state. OpeningScreens and FileStatusScreen read the mode back from shared. The welcome screen's per-mode title and intro text probably live in common's default profile, which is why the common opening tests have a Quandel/Tessmark inventory case at all. The mode and its texts really belong to receive, so the common layer ends up holding one program's details.

I want receive to build its whole profile in one place, a ReceiveProfile() that SetUpProgram assigns, with clamp_sel = false inside it. InventoryMode and ModeWord move into receive::State, next to PageExtension, and the reads in OpeningScreens and FileStatusScreen switch to state(). The welcome screen still has to reflect the mode, so once ChooseMode has decided it, it calls SetWelcomeMode on the profile. That keeps the choice of welcome texts in receive's profile code and out of common. I could keep the mode in shared and only move the texts, but then common would still carry a field that only this program fills. The common opening tests lose their receive-specific welcome cases and set up a neutral profile of their own. Other code that reads shared().InventoryMode or ModeWord probably still exists and needs a look.

ChooseStore currently breaks out with index 0 when last == 0, so a single store is taken without asking. I add an even_one flag that skips that shortcut so the list is shown anyway. Every existing caller needs checking so that it passes false and keeps the old behaviour. The drive-menu retry path stays the same.

DataFolderField returns nothing when the 40 bytes hold a zero byte and the trimmed text otherwise. I move it to common as StoreDataPath so other programs read the field the same way. The drive extraction after it is unchanged.

Tests should check that ChooseMode with "INV", or with ModeNumber 1, sets state().InventoryMode to 1, ModeWord to "Inventory" and the ".INV" extension, and that the welcome screen then shows the inventory texts. They should also check that ChooseStore(true) with a single store shows the list while false still picks it directly, and that StoreDataPath returns empty on a zero byte. The main-flow fixture is being shared, so these tests can reuse its store setup.